A blend, chain or timeline-blend composite on the native timeline keeps its two off-screen pictures after it stops playing. Each of those pictures is a full frame. A long show therefore ends up holding the render targets of every composite it has ever played, not only those of the ones on screen now. When a composite is no longer drawn, its pictures should be freed. If playback seeks back into its span, it should draw them again and produce exactly the same image as before. Memory should then grow with what is playing, not with what has played.

Today drawNativeFrame picks candidates from the frame index and then takes one of two paths. It either draws a transition between the two earliest active scenes, or it takes the plain path, which draws a selected base and the active overlays. Nothing tracks which entries were drawn. A composite instance allocates targetA and targetB when it first draws and keeps them until releaseComposite tears the whole instance down, which probably happens only when the timeline unloads. So every blend that has played keeps two full-frame textures and their framebuffers alive for the rest of the show.

I want each frame to record what it actually drew. FrameState gets a per-frame list of drawn entries and a list of composites currently holding targets. At the end of a frame, any drawn composite not yet held is added to the held list. Any held entry that was not drawn this frame has its targets released and is swap-removed from the list. This means I only ever scan entries that drew recently. The alternative would be walking the whole timeline every frame and releasing everything inactive, but the index exists precisely to avoid touching the full list. Freeing on the transition from drawn to not drawn keeps the work proportional to what is playing.

Releasing must not mean destroying the composite. I need a narrower function, releaseCompositeTargets, that recurses into the children and frees only targetA and targetB. It leaves the children, the programs and any effect's feedback buffers alone. Feedback buffers carry state from frame to frame, so dropping them would change the picture. Composite targets are cleared before every pass, so remaking them loses nothing. The next draw has to reallocate lazily, and I should confirm that the draw code treats a zero texture as "create it" rather than assuming it exists.

Both draw paths need to note what they drew. The transition path currently returns early, so I restructure it into an if/else and record both the outgoing and incoming lists there. The plain path records state.all. Recording reuses selectBaseEntry and activeOverlays, so it mirrors exactly what drawEntries picks. If recording diverged from drawing, I would free targets that are in use.

One edge case needs care. The held list stores raw LoadedEntry pointers into the timeline's list. When the frame index is rebuilt because the timeline changed, those pointers may dangle, so I clear holdingTargets at that point without releasing through them. Entries with nested composites are handled by the recursion.

The test reuses the red-to-green blend setup, so I'll factor it into a helper that takes a duration and make this blend 4 seconds long over a 10-second blue base. At t = 2 both of the blend's textures should be non-zero, and I record the centre pixel. At t = 6 only blue is drawn, and targetA's texture, targetB's texture and targetA's framebuffer are all zero. Seeking back to 2 must reproduce the earlier pixel with zero tolerance and reallocate targetA. That pins down both the freeing and the lossless remake.